The CR LF handling for multi-line boxes and the reading and filling of tree lists exist only inside the widget form window, in its own file. Code that already holds the widget, such as the wizard's list editor, has to route through a form window by object name just to read or set a box the same way. This ties such code to a form window it does not otherwise need. Any code should be able to read or set a box or list directly with the same line-ending rules, and the form window should keep behaving exactly as it does now.

Today `WidgetFormWindow::text` looks up the control and checks what it is. A `QLineEdit` gives back its text untouched. A `QPlainTextEdit` or `QTextEdit` gives back its plain text passed through `toCrLf`, which first collapses any CR LF to LF and then turns every LF into CR LF. `setText` does the reverse: line edits take the text as is, and the two multi-line editors get it through `fromCrLf`, which only turns CR LF pairs into LF. `rows` walks the top-level items of a `QTreeWidget` and reads at least one column per item, even when the item reports none. `setRows` clears the tree and adds one new item per row. Anything that is not one of these types gives an empty result or does nothing.

The need is reuse. The list editor reads and sets its field boxes through a `FormWindow&` using `field.box->objectName()`, even though it already holds the box pointer. The wizard is moving off its project form onto a project store and a list of bound controls. Both need the same line-ending rule without a form window in between. So I am moving this logic into small free functions in a shared widgets header: `BoxText` and `SetBoxText` for boxes, and `TreeRows` and `SetTreeRows` for lists. Each takes the widget itself. The form window's four methods then just hand `control(name)` to them. I could copy the conversions into the list editor, but two copies of the CR LF rule would drift apart. I could also keep the form window reference and the lookup by name, but that keeps the coupling I want to remove.

The helpers must keep the old edge behaviour. A null widget, or a widget of another type, must give an empty string or an empty list and must not crash. `qobject_cast` on a null pointer already returns null, so the same type checks cover it. Rows must still read at least one column for an item whose column count is zero. A stray CR without an LF still passes through `fromCrLf` as it is, and I keep that. `TreeRows` takes a const tree pointer, so the cast in `rows` needs to be to `const QTreeWidget*`.

Besides this file, the list editor drops its `FormWindow&` parameter and member and calls the helpers on `field.box`. Every place that builds a `ListEditor` then needs that argument removed, and the wizard changes along those lines. The `QLineEdit` and text-edit includes left here probably still need a check once the helpers own those casts.

Tests should pin down the round trip: LF from an editor comes back as CR LF, and CR LF already present is not doubled. Setting CR LF text shows plain LF in the editor, and line edits stay unchanged. An unknown or null widget gives empty results. A zero-column item reads as one empty cell, and setting rows replaces what was there. The existing form window tests should pass unchanged.